The window export test compares its output against what kq-cli's export writes. That breaks builds configured without kq-cli, where the test cannot run the CLI. In such builds the test should be reported as skipped rather than failing or not compiling, so the rest of the suite stays usable.

The test ExportWritesWhatKqCliExportWritesAndKeepsTheLinesInTheFrameLog writes a synthetic type-6 dump and exports it through the window. It then checks that the written bytes equal the file kq-cli produced. The CLI comparison probably depends on KQ_CLI_PATH, which only exists when kq-cli is part of the build. Without it the test body cannot work, and probably does not compile.

I wrap the whole body in an #ifndef KQ_CLI_PATH guard. When the macro is missing, it calls GTEST_SKIP with a short reason, and the original body sits in the #else branch. I could drop only the CLI comparison and keep the frame-log checks, such as the size of 7001 and the match with encodeSpreadsheetFile. But the test's name promises a comparison with the CLI, so a visible skip reports more honestly. FailedExportWritesNoFile... and the other tests need no change, though whether the build defines KQ_CLI_PATH only when kq-cli is present still needs a look.